Bindings, where-conditions and order keys in XQuery FLWOR clauses go wrong when they hold, without brackets, an expression that has clauses of its own: typeswitch, switch, if, nested FLWORs, and some/every with several variables. The inner expression's words and commas are taken as belonging to the outer clause. Such expressions should nest in each other at any depth and end where the surrounding clause goes on. Long unbracketed chains of them should be parsed in linear work, so a large query does not take quadratic time to read or refuse.

Today scan_expr_segment walks to the end of a clause expression. It stops before the next clause keyword at bracket depth 0, before a bracket it did not open, or at a top-level comma. Its nested_flwor flag lets only an expression that starts with "for" or "let" keep its clause keywords up to "return". So "let $v := some $a in 1, $b in ... satisfies ..." probably splits at the comma. A typeswitch, switch or if in a binding loses its own "return", "case" or "default" to the enclosing FLWOR, and nesting beyond one level is not tracked. Each scan also rereads whatever it contains, so a chain of n bindings costs about n² reading.

My plan is to have the scanner recognise every construct whose parts are joined by words: FLWOR, if, switch, typeswitch, some and every. Each one keeps its words and commas up to the end of its last part, at any depth. Where a word of an enclosing construct ends it, everything nested inside ends there too. I'll store each construct's end in the existing bracket memo, so a later scan that starts inside it jumps to that end instead of reading it again. That keeps the whole parse linear.

nested_flwor stays in the signature for the callers, but every FLWOR that begins where an operand may begin becomes a nested one. Alongside this I'm adding "default $v return" in typeswitch, so eval_typeswitch binds the default variable. I'm also making a case type with no occurrence indicator mean exactly one item rather than one or more, which means the older xpath tests need "+" added.

The new test builds chains of six shapes at 10000 and 20000 levels. It requires the scan and rewrite counter totals to grow by at most 9/4 from the smaller chain to the larger, whether the chain is refused or parses. A separate suite checks forms nested one, two and three deep in each binding position.